Pictures whose extension lies about their content need to keep loading: a JPEG saved as .png, a GIF saved as .bmp, a MAG saved as .jpg, a Targa named .dat. When both the content's reader and the extension's reader fail, the message must be the extension's error. No test pins any of this today. The "loader" fuzz target also copies the file loader's steps by hand, so it can drift from what users actually run. Its target list should cover the newer formats too. The loader should be tested and fuzzed exactly as it runs.

LoadFile reads the file once and asks ClassFromContent for a class by signature. If one is found, it decodes with it. If that decode throws an Error, it falls back to LoadByExtension on the same bytes. Any other exception, such as running out of memory, still passes through. The fuzzer's "loader" target does not call this path. It repeats it inline: it calls cls->create() and LoadFromMemory directly, then LoadByExtension with a name picked from the first byte. That copy skips Decode, which receives the path. So the fuzzer already exercises something slightly different from LoadFile, and any later change to the fallback would have to be made twice.

I want a single place that does the work, so I will split the bytes-in part of LoadFile into a public Load(path, data, size). LoadFile keeps reading the file and hands the bytes to it. The fuzzer then calls Load with its chosen name and no longer keeps its own copy. Exposing Load is better than making the fuzzer write temp files, because it keeps fuzzing in memory and still runs Decode with a path. The path matters for the extension and for any companion files the header mentions. While I am in the fuzzer, I will add targets for tga, pcx, ppm, sgi, psd, rla, cel, pcd, cut, psp, eps, webp and heic.

The test should fix the observable contract. Mismatched names decode by content: the JPEG saved as .png should match the same JPEG saved as .jpg, and the GIF saved as .bmp should match the real .gif at one pixel. A PNG named .jpg should be claimed directly by ClassFromContent. A BMP written as .dat should end in the exact "拡張子 .dat の画像形式は処理できません" error. A hand-built Targa written as .dat should still decode by content. I still need to check why the BMP case reaches the extension error while the Targa one does not. It probably depends on whether the BMP writer's output is claimed by content at all.

For the case where both readers fail, I will cut a JPEG to 40 bytes and save it as .gif. LoadFile's message must equal what LoadByExtension reports and begin with "GIF", which shows that the extension's error wins over the content decoder's. The Targa pixel check, expecting 0x0000FF at (1, 0), also guards the byte order of a tiny top-left 2×1 image.